Titles on a company's page always link to the remote PDF. That link can stop working once the listing service drops the document. For companies whose documents we archive, the title should instead point at the local archived copy whenever one exists. This applies both to the day being added and to rows kept from earlier runs. Archiving a document later should also update pages that were already written, without waiting for that company's next day.

Right now AddDayToCompanyPage opens the page (or starts it anew and lets `older` put back earlier groups), puts the day on top with PutDayOnTop, and saves. Nothing touches the hrefs, so every title keeps its original remote PDF link. The archive helpers now exist: LinkTitlesToArchive walks the table and carries the row date down to the rows under it. It rewrites a title link only when the archived file is really on disk and returns how many links it changed. So all I need is a `linkArchive` flag, defaulting to false, that the caller sets from ArchivesDocuments. After PutDayOnTop I relink the whole table with the "../" prefix, because company pages live one directory down. Relinking the whole table, not just the new rows, means older rows get changed over as their copies appear.

Pages also need updating when a document is fetched after its day was written. So I add LinkCompanyPageToArchive. It does nothing and reports success when the page doesn't exist. It parses quietly, because an unreadable page is already set aside the next time a day is added. It returns false if the page has no table. It saves only when at least one link changed, which avoids rewriting unchanged files, and it calls LinkSiteIcon before saving, probably because SavePage writes the tree whole. Tests should cover four cases: a link changes only when the archived file exists; no write happens when nothing changed; a missing page returns true; and a page with no table returns false.